The virtual TS-570 front panel shows frequency, mode, receiver and the on/off indicators, but none of the levels a client sets: output power, AF and RF gain, squelch, mic gain, IF shift, filter width and key speed. It also shows nothing of the text a client queues for sending with KY. Anyone testing rig-control software against it has to query the radio to see whether a command took effect. The panel should show these values as the real radio's display would. The filter width should follow the current mode, and AM's 25 W carrier limit should be noted. The text waiting to be keyed should be visible too, and the panel should go blank when the radio is off.

Today refresh() fills in the frequency, the mode, the receiver and a grid of indicator labels keyed by name, then stops. The RadioState it reads already holds afGain, rfGain, squelch, micGain, outputPower, ifShift and keySpeed. Filter width is no longer a single field. It is now cwWidth, fskWidth and voiceWidth, read back through filterWidth() according to the active mode's FilterFamily. KY now feeds a keyer that holds text over time, outside RadioState. None of this reaches the window. I want a row of level labels under the indicators and one line for the keying text, both rebuilt on every refresh.

I could put the levels into the existing indicator grid, but those labels are lit or unlit switches. A level always has a value, so it needs its own row. A single ordered array of names drives both building the labels and filling them, so the row's order and the lookup cannot drift apart. I keep the labels in a map keyed by name, like m_indicators, and put the per-refresh work in its own refreshLevels(s), called at the end of refresh(). That keeps refresh() readable.

Formatting needs some care. The RIT/XIT offset is built inline as sign plus absolute value, and IF shift wants the same "+20"/"-300" form, so I pull that into a small signedHz helper and use it in both places. The width depends on the family. CW and FSK show the filter in Hz. The voice modes only know narrow (voiceWidth 0) and wide, so they show NARROW or WIDE rather than a meaningless "1 Hz". Power is shown as set. When the mode is AM and outputPower is above 25, I add an "(AM 25)" note instead of changing the stored value, because PC still reports what was sent.

For keying, I read the queued bytes from the session's keyer through m_session->keyer().waiting(). I still need to check that this accessor exists with that shape. An empty queue shows a dash. Outside CW (and CW reverse) the text is still held but marked "(not CW)", since the radio probably will not key it there. The line uses the fixed system font and plain-text format, so whatever a client sends is shown literally and never taken as rich text.

When the radio is off, every level label and the keying line go blank, matching the indicators that drop out when power is off. The levels still set their accessible name, even when powered off, so a test can read the value behind a blank label. I also give every indicator, level and the keying label an object name ("indicator X", "level X", "keying") so tests can find them without depending on layout. The header needs m_keying, m_levels and refreshLevels, and the source probably needs QHBoxLayout and QFontDatabase includes, plus <iterator> for std::size.

Tests should check the level texts after setting commands, including negative and positive SHIFT. Width should read in Hz for CW and FSK, and NARROW/WIDE after FW0000 and a nonzero FW in a voice mode. The AM note should appear above 25 W and not at 25. The keying line should read "-" when empty, show queued text, and add the not-CW note in USB. Everything should be blank while powered off, with the accessible names still populated.